The plain VST2 test host cannot act like DAWs that wrap every off-audio-thread call into the plug-in in a recursive lock of their own and take that lock again when the plug-in reports a value through audioMasterAutomate. It also keeps no copy of the values reported, and it cannot close the plug-in mid-test and notice calls the plug-in makes afterwards. Tests need all three to catch deadlocks, stale values and calls made after close.

Today PlainVst2Host::dispatch calls straight into the plug-in's dispatcher. answer only records the opcode under callsLock and ignores the index and opt values. effClose happens only in the destructor, which stops the plug-in, dispatches effClose and nulls plugin. I'll add a recursive_mutex and a holdHostLock(bool) switch. When the switch is on, dispatch takes the lock off the audio thread, and answer takes it for audioMasterAutomate off the audio thread. Because the plug-in may call back into the host from inside a dispatch on the same thread, a plain mutex would deadlock the test itself. The lock has to be recursive to model a host that nests.

answer will also store opt per index in a map kept under callsLock, which hostValue reads, returning -1 when nothing came. The effClose sequence moves into a public close(), which sets an atomic closed flag. The destructor then calls close() before dlclose, so the library stays loaded, and answer counts calls that arrive after close. close() also dispatches under the host lock, so closing happens inside the lock too. Tests should check that a program change or chunk load under the lock finishes, that hostValue matches the plug-in's value, and that callsAfterClose stays 0.